Today a download's journal and a left journal are handled as if a document is always filed right away. A document may instead wait for the library, be cancelled, or be found already held by a library that was read meanwhile. In those cases leftover files, the user's set-aside files and journals can be mishandled.

The wanted outcome is that journals last exactly as long as they are needed. A document the library already holds must not be filed twice: its files go and the user's files come back. Left journals of folders that a queued download writes into wait for that download to leave the queue.

This header holds the messages between the download queue window and the project pane. UM_ADD_DOCUMENT answers kRecordWaits when the pane cannot take a record yet, and the download then waits in the queue. There is no answer for "the library, read since the wait began, already holds this document". Without one, the pane would probably have to accept or refuse it, and it could end up filed twice. I am adding kRecordHeld (3) as that answer. The queue then treats the download's files as surplus, removes them with the journal's help and gives the user's set-aside files back.

Recovery of left journals is now done one folder at a time and skips folders that queued downloads write into. Those folders need a second pass once the downloads leave. I am adding UM_RECOVER_LEFT_DOWNLOADS, which the window posts to itself rather than calling directly. Its value is WM_APP + 11, and I still need to check that nothing in the project already uses that number. The pane's handler for UM_ADD_DOCUMENT needs a look so it can return the new answer. A test should pin down four things: the journal lasts while the kept-files box is up, a cancelled waiting document stays whole, an already-held document loses its files, and a deferred left journal is put right after its download leaves.